When I undo or redo a step from the history panel, the data changes but the view stays wherever it was. The changed records may be far off-screen, so I cannot see what the step did. Undo and redo should bring the affected records into view.

Right now CEditCommand::redo applies the operation only when applied_ is already set, because the first redo comes from the push and the edit is already in the data. After that it sets the flag and emits DataChanged. undo reverts and emits DataChanged. Neither one says which records changed, so the view only refreshes. I'll add a private ShowRecords that emits the document's StepRecordsChanged with the operation's EditedKind and EditedIds. I'll call it from undo and from every redo except the first. On the first redo the user has just made the edit on the rows in front of them, so jumping the view there would be noise. Using std::exchange on applied_ reads the old value and sets the flag in one step.

Each operation has to report its kind. EditedIds must read ids from the current data, because after undoing an add the new general is gone. The main frame connects StepRecordsChanged to the view's ShowRecords. A test should check three things. The first push emits no step signal. Undo emits the kind and the touched ids. Undoing an add emits no id for the removed general.